The shared test helper for running voltrim-cli accepts any program to run, yet only one test uses that: the one that runs a lone copy of the CLI. The helper should run only the built voltrim-cli, and that test should still cover the lone copy.

Today RunCli takes a trailing `program` argument that defaults to VOLTRIM_CLI_PATH. It cds into `cwd`, applies `extraEnv` through env, and runs that program. CommandsSayWhatTheyDid is the only caller that passes something else: the copy of voltrim-cli placed in the "alone" directory. I want RunCli to always run VOLTRIM_CLI_PATH, so I am dropping the parameter from both the declaration and the definition and fixing the comment. Other callers probably never passed it, but I still need to grep for any that did.

The test gets a small local lambda that calls std::system on the lone binary. It sends stdout and stderr to files under {alone} and reads them back, and it reports WEXITSTATUS, or -1 when the child did not exit normally. That needs sys/wait.h and cstdlib. Building one command line also lets the full run go through RunLine with the same words plus -o. The lambda does not cd into temp_ the way the old call did, and it does not quote its words, so the expanded paths must not contain spaces.

The assertions stay the same. The quick output must equal full.txt, and stderr and the exit code must match. A lone `symbols` must exit 1 with the "cannot load its commands" prefix.